The homeland start-up only tells the rest of the server that it has finished, not how it finished. An island that was stored, one that could not be made, and a server that stopped halfway all end the same way, so nothing can say "the server is ready" with confidence. The server should be able to announce readiness once the homeland is stored, or at once when there is nothing to make. It should still tell a failure apart from a stop, and it should not look ready while the island is still being made.

Right now most exits of the first-island start-up go to FirstIslandStartupState_Done, and one goes to Unloading. Many exits mean different things. Some are early returns: makeHomelandAtStartUp is off, there is no homeland or factory, the mode is GameplayMode_Workshop, or a player's instance already exists. The stored-header check can come back Stored or Failed. Starting the instance can fail, generation can fail, generation can succeed, or the server can stop while the island is being made. Only the trace lines tell these apart, and traces are not something other code can ask. The state alone cannot answer "is the homeland stored".

I could add more Done-like states. But state drives the machine, and Unloading still has work to do after the island is stored, so a state cannot say "stored" and "still unloading" together. So I keep a separate outcome byte in FirstIslandStartup. It starts at FirstIslandOutcome_Pending and is set exactly where the machine decides how things end. Stored also covers "nothing to make at start-up": no homeland, the setting is off, Workshop mode, the header already stored, or a player's instance already there. None of these should keep the server from being ready. A failed header read, a start that fails, and a generation error are NotStored, because the island is made later when a player arrives.

The subtle case is the stop path. The island is marked Stored right before the machine moves to Unloading, and the server can then stop during unloading. A plain assignment on stop would turn a stored island into Stopped. So the stop branch sets FirstIslandOutcome_Stopped only while the outcome is still Pending, and a stored island stays Stored. A player arriving during generation should leave the outcome Pending. Nothing has been decided yet, and the island is still being made for that player. Whatever reports readiness probably needs a look, so that it reads this outcome and not the state.

The tests should check a few things. The outcome must stay Pending while the homeland is being generated and turn Stored once the header is stored and read back. The early cases should be Stored at once when nothing is started, and Pending when an island is started. For events during generation, an error must give NotStored, a player arriving must leave it Pending, and a server stop must give Stopped.